Every connection to a database file creates that file when it is missing. A caller that only means to open an existing history would quietly get a new, empty file instead of an error. Callers need a way to ask for failure when the file is absent. Everyone else should keep today's behaviour.

The constructor of SqliteDatabase always passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so any path it is given ends up as a database file. That is right for SalesHistory::Open, which sets up the schema on a fresh file. It is probably wrong for a connection that only reads a history that should already be there, for example one that reads the search texts beside the window. I add a second parameter, an enum WhenMissing with Create and Fail, defaulting to Create so existing callers compile and behave as before. SQLITE_OPEN_CREATE is included only for Create. An enum reads better at the call site than a bare bool.

With Fail and no file, sqlite3_open_v2 returns an error, probably a can't-open code. The existing failure branch already handles that: it builds a SqliteFailure and closes the half-open handle. The class comment in the header must stop saying "created when missing". A test should check that Fail on a missing path throws and leaves no file behind, and that the default still creates the file.